Reading a long PNG through its stored-rows copy allocates a fresh large buffer every time. When the same mask is read repeatedly, glibc maps that block afresh and trims it on free, so each read pays page faults. The wanted outcome is that repeated reads on a thread reuse the copy's storage rather than allocating anew each time.

Today `readUserImage` holds an optional `std::vector<std::uint8_t>` from the stored-copy path. It wraps that vector in a raw-data QByteArray and hands it to a QImageReader. The vector is freed when the function returns. For blocks this large, glibc probably uses a fresh mapping and trims it on free, so the next read faults the pages in again. I will have `png_chunks::storedCopy` return a `StoredCopy` instead. It is a move-only type owning `bytes`, and its destructor hands the vector to a thread_local spare when the capacity is at most `file_bytes::kKeptBytes` and larger than the spare's current capacity. The next `storedCopy` on that thread starts from that storage.

I prefer an owning type with a destructor to leaving the reuse to each caller. Both this reader and the OpenCV `decodeImage` path drop the copy, and neither has to remember to return it. Because the spare is thread_local, it needs no locking. The copy and assignment constructors are deleted so that two owners cannot both hand the storage back.

This function only has to hold a `StoredCopy` and read through `stored->bytes`. The formats wrapper, the header, `decodeImage` and the test change with it. A test should check that the returned bytes still match `storedCopyBytes` in size and in content.